The main window takes too long to open. One large style sheet is set on the whole window, and it makes every control slower to build and polish. I want the same look: a dark header bar with a gold title, white cards for the titled groups, and gold "generate" buttons. It should come from the application palette and from small local styling, so start-up is quick again. The pictures will also be drawn at a different size than their stored size. The small controls placed over them must still sit on the right spots, so the overlays stay usable.

Today the main window calls ApplyLook, which sets the Fusion style and one long style sheet on the window. That sheet covers the header bar, the tab buttons, the QGroupBox cards, every QPushButton and the status bar. In ViewBuilder::group a titled group is a QGroupBox, and it only looks like a white card because of that sheet. With the sheet on the window, every child widget gets style-sheet polishing, and that is probably a large part of the slow start-up. The palette move now happens elsewhere: the window calls an application-wide look function that sets Fusion and a palette instead of a sheet. This file has to stop relying on the global rules.

The header bar still needs its gradient and gold title. I put a small sheet on the bar itself, holding the #Panel6 gradient, the label colours, the hover rule for clickable labels and the #appTitle font. It is scoped to one widget, so the cost stays small. I could keep QGroupBox and style it through the palette, but its frame and title placement under Fusion do not give a white card. So a titled group becomes an outer widget with a vertical column: a bold caption label, then a QFrame with StyledPanel, auto-fill on, and a white Window colour in its palette. The grid goes on that card. An untitled group stays a plain widget with zero margins, and in that case outer and box are the same widget. The Group entry and the return value now point at the outer widget. That way, anything that shows, hides or lays out the group also moves the caption, which would otherwise be left behind.

In a column layout the card would now share height evenly with the caption. I only want the card to take extra room when the group holds something that really grows, such as a list or a script view. So the stretch on index 1 is set only for a titled group where a member passes Grows. That helper probably already decides growth elsewhere in this builder, but I should check that it covers lists and script views. Untitled groups skip this because they have no column layout, and the `box != outer` check guards the cast.

The pictures are now drawn at a shown size rather than their stored PictureSize. Overlays placed by model were positioned in stored-picture coordinates, so they would drift. In addOverlays I compute a scale, the width of baseWidget divided by the drawn width. The drawn width is PictureSize for a listed picture, or the widget's own size otherwise, which gives a scale of 1. That scale goes into placeByModel. BoundControl::refresh then centres the widget on the scaled centre of the model's 40 by 22 cell, instead of moving its corner to left and top. A zero-width PictureSize would divide by zero, so I should confirm that listed pictures always have a size.

A test should check three things. First, an overlay on a scaled picture lands centred on the scaled model point. Second, a titled group returns a widget holding both the caption and the card. Third, only groups with a growing member get the stretch. The "generate" property rule also goes away, so the gold styling moves to the button's palette.